Our test sources are formatted by hand and it shows. Some lines run well past the line-length limit, trailing comments are aligned with assorted extra spaces, wrapped expressions break before or after operators depending on who wrote them, short one-line helpers are spread over four lines, and include order drifts. Every unrelated edit then picks up whitespace noise, which makes reviews harder. I would like the cleaner tests, and the other test files, brought into line with one automated style, with no change at all to what any test checks.

The cleaner tests are correct but formatted inconsistently. The helpers `run` and `exists` are each a single return statement wrapped in a full brace block. Several statements are far longer than the rest of the file allows, for example the `pathsTarget` call with four home paths, the `ignoreMessage` for the AT_REMOVEDIR errno 39 case, and the `QDir::isEmpty` checks with the long flag combination. Elsewhere, wrapped sums of `TestHome::allocated` terms are hand-aligned under the first operand, and a trailing comment after `isDir()` has three spaces in front of it. None of this affects behavior, but each developer's editor reflows it differently, so diffs fill up with layout changes.

The root cause is that nothing enforces a layout, so I'll run the project's formatter over the test sources and accept its output instead of tidying by hand. Hand cleanup would only recreate the same drift. That means the short helpers collapse to one line. Overlong calls break after the assignment `=` or after the opening parenthesis, with the rest on an indented continuation line. Continued binary expressions put the `+` at the start of the next line with a single continuation indent. Trailing comments get exactly one space before `//`. The same rules apply to the other test files: the long `entryInfoList` call in the snapshot helper is wrapped, the trailing comments on the `addColumn` lines are normalized, the `::link` comparisons are split, string concatenations move the `+` to the line start, and the `TransientMessage` include moves into sorted position.

The one area needing care is the data-driven tests. `QTest::newRow(...) << a << b` chains get reflowed in ways that look a bit odd. Sometimes a string is pushed onto its own line aligned under the first `<<`, and sometimes the row name sits alone with the values on an indented continuation line, as in the "caches, to Trash" rows. I'll leave those as the formatter emits them, because adjusting them by hand would be undone on the next run. The same goes for the streaming-scan callback lambdas in another test, whose bodies end up indented differently than before. That looks less natural, but I'll accept it rather than fight the tool.

I also need to confirm that no token changes anywhere, only whitespace and line breaks, and that moving an include within an already-grouped block doesn't change meaning. The headers involved are probably independent of one another, but that still needs a look. Since the regex patterns in `ignoreMessage` and the expected message strings such as "Folder doesn't exist." and "That location is protected and can't be cleaned." are compared exactly, I have to make sure the formatter only wraps around those string literals and never splits or rejoins them.

Other files likely need the same pass. Tests outside this set, and possibly the non-test sources, would show the same drift. Whether the formatter configuration itself is committed, and whether CI checks it, decides whether this stays fixed. That's worth settling alongside this cleanup.

No new test is needed, because behavior is unchanged. What should hold is that the existing suites, including the data-driven rows for refusals, kept entries, command fallbacks and planted links, compile and report exactly the same rows and results as before. A formatter check over the test directory should also produce no further changes, which pins the style down from now on.